I need to test NTFS volumes whose file names were written through ntfs-3g in the POSIX namespace. Those names can hold characters such as ':' and '*'. The fls-based reference listing drops every path that contains a colon, because it treats all of them as named streams. On a fixture with such names, the expected listing silently loses real files, so the scans cannot be checked against fls.

FlsListing reads a fixture's fls output and builds the expected tree. It skips empty paths, paths that start with '$', and any path that contains ':'. The colon rule exists to drop the named streams, which fls prints as "file:stream". On a fixture that has no named streams but does have POSIX names, the same rule throws away files and folders whose own name contains a colon. A test comparing the quick and deep scans against fls would then check fewer entries than it should, and it would never notice a missing name.

I'll add a third parameter, `streams`, that defaults to true, so every existing caller keeps its behaviour. When a caller passes false, a colon is read as part of the name. The '$' and empty-path checks stay as they are.

Guessing at the line format instead would be fragile: a colon alone cannot tell a stream from a name. The caller knows whether the volume has streams.

The new POSIX-names test should call `FlsListing("names", "ntfs-names", false)` and assert the expected entry count. That pins down that names containing a colon survive, including the ones under a folder that has such a name.